Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the style would join or break them differently, and a couple of include blocks are not in alphabetical order. This makes diffs noisy and means any later formatter run mixes unrelated reflows into real changes. I want the code brought in line with the configured style, including the currency window tests, with no change in behaviour and no edits to any string content or test expectation.

In the currency window test file, the code is correct but laid out by hand. kAnswer puts QStringLiteral( on the line after the assignment and indents the continued literal under the opening parenthesis. The page().contains checks in TwoRequestsInARowEachGoThroughBothStagesToTheResult hang their continuation strings far to the right. The tabWalk comparison at the end of the screen reader test breaks the controlNames list at a different point than the style would. The other files have the same kind of drift. There are over-long EXPECT_EQ and EXPECT_TRUE lines, a long kQuery initialiser, a hand-packed kUnlinked list, and the request-page writing code in Curr::Command1_Click. There are also two include blocks out of order: currency_table.h before answer_page.h, and twips.h before single_windows.h.

I would rather apply the formatter across the tree than reflow each spot by hand. Hand edits would only guess at the style again and drift the next time. Applying the configured style once also makes a formatting check a fair thing to enforce afterwards. I keep this as a pure formatting pass and do not tidy anything else along the way, so a reviewer can trust that every hunk is whitespace or include order.

The edge cases are in the strings. Several expectations are built from adjacent string literals that the compiler concatenates, such as the request page fragments with their \r\n sequences, and the Hebrew status strings. The formatter moves these literals between lines but does not split or merge them, so the concatenated text stays byte-for-byte the same. I still want to read those hunks to confirm that no literal boundary or escape has moved.

Reordering includes in Curr's source file is only harmless if answer_page.h and currency_table.h each include what they need. I think they probably do, but I should check that the file still compiles with the new order. The same applies to the browser window test, where twips.h now follows single_windows.h.

No new test is needed. The existing suites should pass unchanged, since no expectation's value changes. Running the formatter's check mode over the touched files should then report nothing, which pins down that the tree now matches the style.